Emulation input files are turned into device counts without any guard against odd numbers. A field reading "nan" or "inf", a value too large for a double, or a finite value far outside the device's integer ranges goes into plain casts whose result C++ leaves undefined. An oversized GPS-valid field has the same problem when it is parsed. Any such input file should still give a predictable result. Text and NaN should read as 0. Infinite or out-of-range pressure and GPS altitude should be held at the ends of their range. Sensor counts should keep wrapping as the device does, with infinities held at the 16-bit limits.

Today `parseEmulationLine` reads each numeric field with `std::atof` and the GPS-valid flag with `std::atoi`. `atof` accepts "nan" and "inf", and it returns an infinity for anything a double cannot hold. `atoi` has undefined behaviour when the text overflows an int. These values then reach `emulationInput`. There `lowSixteenBits` casts `std::trunc(value)` to `qint64`, pressure becomes `quint32(std::trunc(...))`, and GPS altitude becomes `qint32(std::trunc(gpsAltitude * 1000))`. Every one of these conversions is undefined when the double is NaN, infinite, or outside the target type. So a malformed or extreme CSV gives whatever the compiler happens to produce instead of a defined value.

I want to fix this at both ends. On parsing, I read numbers through `std::strtod` and map NaN to 0.0, so a field that is no number never carries NaN any further. Infinities stay as they are on purpose, because the conversion step can place them at the right end of a range. For the flag I use `std::strtol`, which clamps on overflow instead of being undefined. The `int` cast of its result and the later `quint8` cast stay as they are.

On conversion, the sensor counts and the other two values need different rules. The existing comment on `lowSixteenBits` says larger values wrap as the device would, and I keep that. I reduce the truncated value with `std::fmod` by 65536 first, so the result always fits in a `qint32` before masking to 16 bits. NaN becomes 0, and ±inf becomes the `qint16` max or min, since an infinity has no wrapped value. Pressure and GPS millimetres go through a small template, `clampedInteger`, which clamps the double to the target type's limits and then truncates. I use clamping there rather than wrapping because a wrapped altitude or pressure would look like a plausible but wrong reading. `std::clamp` does not handle NaN, however. NaN input is already filtered out, but I still need to check whether `standardPressure` can return NaN for an extreme altitude, such as one that is negatively infinite.

Tests should feed lines containing the following and check each output:
- text fields and "nan" (expect 0);
- "inf", "-inf" and "1e400" (expect range ends for accel and gyro, pressure and GPS altitude);
- a large finite accel value (expect the wrapped value);
- a GPS altitude beyond `qint32` millimetres (expect the clamped value);
- a GPS-valid field too long for an int.

They should also confirm that ordinary values still produce the same counts as before.